Hushpane checks for updates on a schedule without ever asking, because with no stored choice automatic checks default to on. It should check on a schedule only once the user agrees. That consent comes either from the settings or from a question asked at the second start. The question must not block, and closing it without choosing must count as no answer.

Today, when nothing is stored under the automatic-checks key, the service treats automatic checks as enabled. So the first launch quietly starts daily checks. I want the service to ask on the second start, if a feed exists and no choice is stored, and to check nothing scheduled until the user answers. The asking itself belongs behind UpdatePresenter, which already shows the update dialog without blocking. That keeps the service testable with RecordingPresenter.

That is why DialogUpdatePresenter, the dialog-based presenter, gets an askAboutAutomaticChecks override. It shows a non-modal QMessageBox with "Check Automatically" and "Don't Check" buttons and calls the callback once with the choice. Closing the box calls it never. The presenter holds the box in a QPointer so it tracks deletion, and it exposes the box through question(), like dialog(). The test should click each button and check the single answer it records, then close the box and check that no answer was recorded.